When the recorder takes over a meter's set, the summary's dropped-flag list reports the flag on the set's last position but may omit flags elsewhere in the set, such as position 1. Every flag that is lost when the set is taken should be reported, so users know exactly what was discarded.

The existing test in recorderTakesOnlyTheMetersSets writes a reading and sets an "edge" flag at position 128. It then calls recorder.beginSet and endSet, and checks that summary().flagsDropped contains (set, 128). Its comment ties the dropped flag to the set's tail being cleared. That suggests the recorder's accounting for dropped flags is probably tied to the tail, and a flag on an earlier position may be cleared without being counted. I still need to confirm this in the recorder code. The fix belongs there: when beginSet clears a set, every flag it discards should go into flagsDropped, not only the flag on the last position.

For the test, I want to pin down the opposite end of the set. I add a "first" flag at position 1 alongside the existing one at 128. After the set ends, summary().flagsDropped must contain both (set, 1) and (set, 128). The existing checks must still hold: the set is listed in sets and setUnits is cleared. That way the test covers both ends of the range.